If the online orders board closes while an auto-print tick is still running, the callback still opens the order window with no parent and prints anyway. Printing should wait for the next start, with the tickets kept as owed in the journal. Also, a failure that is not a standard exception must be reported, not let through.

Right now the auto-print callback in PostTick catches `self` and passes `self ? self->window() : nullptr` to ShowOrderForAutoPrint. So when the board has already been destroyed, the order window still opens, with a null parent, and prints kitchen tickets after the user has closed the screen. I want the callback to return early when `self` is gone. The print then never happens, the ticket probably stays owed in the journal, and it prints at the next start. That is cleaner than opening an orphan window. Once the early return is in place, `self->window()` can be called without the conditional.

TickDone only catches `std::exception`. Anything else in the rethrown failure would get out of the handler and into the event loop, which the comments say must not happen. A catch-all that sets "bilinmeyen hata" fixes this and matches the empty-message fallback. Tests should check two things: a tick that finishes after the board is destroyed opens nothing and leaves the order owed, and a non-standard exception still reaches the error path.